SUBSTR does not behave like DB2's. A start position of 0, a negative start (for example SUBSTR(TABNAME, -2, 1)) or a negative length (SUBSTR('abc', 1, -1)) are quietly accepted and answered, where DB2 refuses them with SQL0138N. Queries that fail on DB2 should fail here the same way, so they are not trusted in testing and then break in production. Valid calls must keep working: SUBSTR('abcdef', 2) gives 'bcdef', SUBSTR('abcdef', 2, 3) gives 'bcd', and a start just past the end or a length of 0 gives the empty string.

Today the translation layer renames a set of DB2 functions to its own implementations in renameFunctions, including CONCAT, DIGITS, LEFT and RIGHT, and maps STRIP to trim. SUBSTR is not in that map, so it reaches the engine under its own name. The engine's substr probably accepts 0 and negative positions and negative lengths, perhaps counting back from the end of the string. It answers instead of raising an error, and the Strictness test RefusesWhatDb2Refuses has no SUBSTR case to catch it.

LEFT already handles this. It is routed to db2_left, and a negative length gives "SQL0138N  A numeric argument of a built-in string function is out of range." I want SUBSTR to work the same way: add a {"SUBSTR", "db2_substr"} entry to the rename map and register a db2_substr function next to db2_left. That function checks that the start is at least 1 and the length is at least 0, and raises SQL0138N if not. I could try to rewrite the SUBSTR call into a guarded expression at the token level, but a registered function keeps the check in one place and matches how LEFT and RIGHT are done. The registration itself is in another part of the project and still needs to be written and checked.

The edge cases need care. The rule is that positions start at 1 and lengths start at 0. A start one past the end of the string is not an error: SUBSTR('abc', 4) must return the empty string. A zero length at the last position, as in SUBSTR('abc', 3, 0), is also empty. The two-argument form must return the rest of the string from the start position. The check must work on column values such as TABNAME as well as on literals.

For tests, I add three refusal cases to RefusesWhatDb2Refuses: start 0, a negative start against SYSCAT.TABLES, and a negative length. Each matches on the "SQL0138N" prefix. I rename LeftAndRightFunctions to LeftRightAndSubstr and add a comment stating the rule. The test then checks 'bcdef', 'bcd' and the two empty results, so the valid calls stay exact while the bad ones now fail.